The hand-edited-file test in the config tests builds 50,000 comment lines just to show that lines without "=" are skipped. That bulk makes the test heavier than its point needs and probably ties it to a volume behaviour nobody means to promise. The test should still prove that comments, a byte-order mark and padded values are handled.

At present HandEditedFilesAreRead first checks each line ending ("\r\n", "\n", "\r"). It then resets settings() and feeds readLines a BOM, an unpadded spubPathpgn, a padded bPgnUpload, 50,000 repetitions of "; a note\r\n", and a padded lpubScanTime. What matters is that the values on both sides of the comments come through: spubPathpgn equals "/srv/pgn", bPgnUpload is true and lpubScanTime is 12. A single comment line placed between two settings shows that a line without "=" is ignored and does not swallow the next line. Fifty thousand copies add size and cost, and they probably imply that the reader must accept arbitrarily long input, which is not what this test is about.

I will keep the same input with one "; a note\r\n" line and leave the three expectations unchanged. I will also change the comment above the test from "many lines without '='" to "lines without '='", so it no longer claims more than the test checks. If bulk input needs coverage, it belongs in its own test. Whether readLines has any line-count limit still needs a look elsewhere.